Saving the roll book while a spreadsheet program has it open silently ends that program. Worse, when the system cannot name the holder, every Excel, WPS or LibreOffice process is ended by image name, so the teacher can lose unsaved work in unrelated documents. A failed save should instead say which program holds the file, and the program should be asked to close the way closing its window would. An encrypted workbook should report a password, not "cannot read". A missing file or folder should be reported as missing. The unsaved-change count should count the teacher's changes, not cells.

Today `RollBook::save()` rereads the file if it changed on disk and returns early if nothing is dirty. If `writeAccess()` reports the file read-only, it calls `makeWritable()`. That function makes up to `kWritableAttempts` rounds. In each round it ends every process `processesHoldingFile` names. If none are named but `heldByLockFile()` finds a `~$` or `.~lock.#` file, it calls `terminateProcesses` on each image name in `kSpreadsheetImages`. It then waits `kReleaseWaitMs` and checks again. It gives up when nothing holds the file, treating it as read-only by permissions, or after the last round. The flaw is in the design itself: it kills the user's programs without asking, and by image name it kills instances that have nothing to do with the roll book.

I want save to refuse and report instead. A new `holderOf(access)` asks the process service who has the file open. It now expects entries that carry both a pid and a program name, so that service's interface and its fake need to match. If nobody is found but the access problem is `Held`, it falls back to what the workbook layer learned from the lock file: the image, turned into a readable title by `programTitle` (probably why the system process-control header is needed), plus the owner. Its pid may be 0, meaning we cannot ask it. Save now fails with `SaveFailed` whenever the file is held or read-only. This differs from before: a holder alone now blocks the save even when the file is not marked read-only, because that program may save over what we write. The detail becomes "file 正在被 program 使用" unless the access reason already describes the hold. The `BookHolder` goes back in the outcome so the session can offer a choice.

Asking happens only on the teacher's request, through `askHolderToClose`. It returns false if the holder has no pid, if there is no process service, or if `askToClose` itself fails. Otherwise it polls `isRunning` every `kClosePollMs` through the clock seam, up to `kCloseWaitMs`. That limit is generous because the program may first ask its own user whether to save. With no clock it cannot wait, so it returns false while the process still runs. After a successful close the caller saves again. If the closing program wrote the file, the existing `changedOnDisk` reread handles it. `writableByPermissions()` separates `ReadOnly` and `FolderReadOnly` from holding, so the session can warn once at open instead of failing at the first score.

Other outcomes get clearer too. An `xls::XlsError` of kind `Password` maps to a new `BookStatus::Protected` through one `unreadable(error)` helper, used in both `open()` and `readAgain()`. When the reread inside save fails because the file or its folder is gone (`Missing`, `FolderGone`), the access reason replaces the parse error as the detail. The session also needs a refusal wording for `Password`.

For counting, `writeInto` gives every write without a record id its own `++m_lastRecordId`. `unsavedWriteCount` can then use the pending list's `changeCount()`, so a write of many cells counts as one change. `PendingChanges` needs that count keyed by record.

Tests should cover several cases. A fake holder that stays when asked must leave save at `SaveFailed`, with holder pid and program set and nothing terminated. A file whose permissions are read-only must fail without any holder. A compound file containing only an `EncryptedPackage` stream must open as `Protected`. A holder that exits when asked must let the next save succeed. A multi-cell write must count as one unsaved change.